When a test launches the CLI through a shell pipeline, tearing down the test's child process can leave descendants of that shell running. Those leftovers keep the output pipes open, so teardown can hang or misbehave after a failure. Cleanup should take down everything the test started.

Today ChildProcess forks, wires up stdin, stdout and stderr, and execs the program directly in the parent's process group. The destructor kills only pid_, and only if a zero-length waitForExit shows it still running. It then closes input_ and joins outputReader_ and errorReader_. That is fine for a lone program. Once a test runs something like bash with "printf disconnect | \"$0\" --simulate", the shell's children inherit the pipe ends, and killing just the shell leaves them holding the pipes open. The reader joins probably block until those descendants finish, which can take a long time or never happen. So I want the child in its own process group, and the destructor should send SIGKILL to -pid_.

Both the child and the parent call setpgid. Whichever runs first then sets the group before the other side relies on it, which closes the race where the parent kills or signals before the child has grouped itself. I make the kill unconditional and drop the zero-length waitForExit check, because a shell that has already exited may still have live descendants in its group. waitForExit's timeout then bounds the reap. A test that goes through bash with a last command that has no trailing line feed exercises this: it expects the disconnect event and exit code 0, and teardown must not hang.